The test suites that check which message boxes were shown each build the same "caption | text" list themselves. The device link tests have a free helper and a fixture wrapper, the flash operations bench has its own copy, and the compiler tests have yet another in a shared header. These copies can drift apart, and every new test file has to pick one or write one more. I want the scripted prompts fake to report the boxes it has shown in that one format, so every suite reads them the same way. Assertions and expected strings stay as they are.

Right now the device link tests turn `test::ScriptedPrompts` into comparable strings in two steps. `BoxesOf(prompts)` walks `prompts.Boxes()` and joins each entry's `caption` and `text` with " | ". The `DeviceLinkTest` fixture then wraps that in a `Boxes()` member for the tests that inherit from `DeviceRig`. The free-standing tests, such as the switch table and the start-up test, call `BoxesOf(rig.prompts)` directly. The flash operations `Bench` has its own `Boxes()` with the same loop, and a compiler test helper header has an inline `Shown(prompts)` that does it a third time. All of them produce the same strings. The only difference is where each one lives.

The root of this is that the fake records full box records (caption, text, buttons) but gives no flattened view. Every suite that just wants "what did the user see" has to rebuild one. I can keep one of the free functions and share it, but the compiler header is probably not something the device link or flash tests should include. A standalone helper header only for this would be one more thing to find. The flattened view belongs on the fake that owns the data. I plan to give `ScriptedPrompts` a `Shown()` member that returns the vector of "caption | text" strings in the order the boxes appeared. That member probably still needs to be written in the prompts fake, next to `Boxes()`. I'll check that it is a const member, so the const fixture helpers that used to wrap it don't leave gaps.

Once it exists, I delete `BoxesOf`, the fixture's `Boxes()`, `Bench::Boxes()`, and the inline `Shown` in the compiler helper header. Then I rewrite each call site to `prompts.Shown()`, `rig.prompts.Shown()` or `b.prompts.Shown()` as fits. The compiler parameterised tests and the duplicate-label test move from `Shown(h.prompts)` to `h.prompts.Shown()`. The outcomes test moves from `Shown(r.prompts)` to `r.prompts.Shown()`. I'll search for any other users of the removed helpers, since some files that change may not be on my list.

The format must match byte for byte. Expected strings like `kResetBox` and the OTR1 text hold embedded newlines and Polish characters. A changed separator or a trimmed string would break many expectations at once. Order matters too: the reset test expects the reset box, then the open-error box, then the reset box again. So `Shown()` must keep insertion order and must not remove repeated boxes. After `prompts.Clear()` it must return an empty vector, because the switch and erase tables compare against an empty vector when no box is expected.

Some assertions still need the raw records. The reset test checks `prompts.Boxes()[1].buttons` against `YesNo`, and the start-up test checks `Boxes()[0].caption`, so `Boxes()` stays as it is. `Shown()` returns a fresh vector each time. In the read-out failure test I call it twice, once for `size()` and once for `back()`. That is fine because nothing changes in between. The `ASSERT_EQ` on size already guards the later `back()` and `[1]` indexing.

No new test is needed for the suites themselves. Their expectations are unchanged, so if they pass the new member matches the old helpers. A small direct check on the fake is still worth adding. It should show two boxes, one with a multi-line text, and pin the exact "caption | text" strings and their order. Then it should confirm that `Clear()` empties the list. That keeps the format fixed in one place, so a later edit to the fake can't quietly change what every suite compares against.